The caps on pending split answers, both their number and their total bytes, are fixed constants. A test cannot set a small byte cap to check that the oldest transfer is evicted by size without producing gigantic answers. The caps should be adjustable per instance, and the defaults should stay as they are.

Right now `addPending` evicts the oldest entry in `splitMessages_`, the one with the lowest `serial`, for as long as the map is non-empty and either `splitMessages_.size() >= kMaxPendingAnswers` or `pendingBytes_ + text.size() > kMaxPendingBytes`. The transfer being added is always kept. Both limits come from compile-time constants, so a test that wants to reach the byte limit has to build answers near the real cap. I plan to add a small aggregate, `PendingLimits`, whose members default to the existing constants. The constructor takes it as a defaulted second argument and stores it in `limits_`. Existing callers and production behaviour stay the same, and this avoids a setter or a template parameter.

The eviction loop should read `limits_.answers` and `limits_.bytes` and keep the same comparisons, `>=` for the count and `>` for the bytes. The header needs the struct declared before the class, and it has to come after the constants it uses. A test should build an instance with a byte limit that fits one large transfer but not two. After two requests it should check that only one answer is pending and that `pendingBytes()` stays within the limit. The default count cap should still be pinned by filling past it and confirming that the oldest request starts afresh.